Splitting a string into a string array always copies the whole source first, including the common case where the source has nothing to do with the array. That costs a stack copy or a heap allocation on every long row. The split should read the source directly when the array's items cannot change it. It should still give correct fields when the source is, or borrows, one of the array's items.

Today splitBySepEx always wraps the source text in a SourceCopy, because writing fields into items could change or free the text being read. That only happens when the source's record is one of the array's items. I check this by comparing the source's Handle against every allocated slot, including spare items kept for reuse, since a split refills those too. Only then is the copy needed.

Otherwise the view is used as it stands. A narrow text shared with an item is never written in place, and the source keeps its own reference to it. A wide text belongs to one record alone. The tests should pin down both sides. A non-owning Str built on an item's Handle counts as that item, so it is still copied. I make its last field long enough that a short second field would give its long text back and free the source. A separate Str whose narrow text an item shares by assignment is read in place, and afterwards it must still hold its original text.